The changes window "查看变动" can only open when both the before and after schedule blocks are known. When the block from before was never kept, the patrol has nothing to show and cannot offer the button. The window should still open and say plainly that the changed rows cannot be listed because the earlier schedule was not saved.

Today ChangesWindow and openChangesWindow take two plain Text blocks. The constructor passes both straight to diffBlocks and fills the "diff" pane with the row changes, or with a note that the readable contents agree. Every caller must therefore have a before block. The patrol work now moving onto PatrolEngine probably cannot always give one, since the stored baseline may keep only a digest. I could have callers pass an empty Text, but diffBlocks would then report every row as added, which is misleading.

So I am making the before block a std::optional<Text> in both declarations, with <optional> included in the header. The constructor checks for a missing block first, writes an explanatory sentence into "diff" and returns without diffing. PatrolWindow's offerChanges and m_changeBefore need the same optional type. Tests should pin three cases: with no before block the pane shows the unsaved-schedule message; blocks whose readable rows agree still show the "same content" message; blocks that differ still list their rows.